The Big Screen's twin control panel (TForm11) is an empty window today. It has only a caption and bounds. It is meant to copy the main window's front panel and menus and stay in step with them, but it has no buttons, track bars, menu or handlers. Anything built on the Big Screen that expects to find or drive these controls finds nothing. The twin panel needs the same front panel as the main window, with a File/Exit menu and a "Normal Screen" button. Every control should act through the main window, so the two panels cannot drift apart.

Right now TForm11 is a bare TForm whose constructor sets the caption "Darvik48" and bounds 194, 13, 732, 380, and does nothing more. It declares no controls. The main window, TForm1, owns its front panel members itself: SpeedButtonRun, SpeedButtonSingle, the 1V range buttons, SpeedButton2ms and TrackBar1–3. Several of its vertical-control handlers are still empty stubs. A twin built by hand would be a second copy of a large layout, and that copy would drift.

I want the front panel built by one shared routine. I'll put those controls in a FrontPanelControls base that both TForm1 and TForm11 inherit, so the duplicated member declarations come out of TForm1. TForm11 then calls BuildFrontPanel on itself. The shared build lays out from the parent's corner, so I shift the top-level groups by a small margin afterwards. The twin holds no state of its own. Each control forwards to the main window's handler of the same name, and the main handlers mirror back onto the twin.

Forwards come in a few kinds, and the header should say which. For channel toggles, coupling, probe factor, trigger and Run/Single, the forward is "copy then forward": find Form1's button with the twin's Name, copy Down, then call the handler. For time/div from 5 us down to 0.1 us, the forward presses the main button first. The remaining time/div and span buttons, volts/div and SpeedButton24 are plain forwards, bound from member-pointer tables in BindForwards. Track bars copy the position across. The main bar's change handler then runs only on a real change and writes this bar back, which stops the change from bouncing between the two bars forever. Two names are odd and need care. The main window's AC handler for CH2 is SpeedButton__ac2Click, with a double underscore. The time-base table also refers to peedButton50msClick. I'll write the twin's methods under the regular names and note the mapping.

Every forward has to tolerate Form1 being null and a missing same-named component. GrSpeedButton1 "Normal Screen" returns to the main window and switches the Big Screen off. Exit and FormClose go through the main window as well. The Logic Analyzer checkbox does nothing for now. The main window's stubs, such as x101Click, x102Click, TrackBar1Change, DoGrid and f_alue, need real bodies in their own files so that there is something to forward to. A test should pin down three things. Pressing a twin button sets the same-named main button's Down and runs its handler. A track bar change settles without a loop. Forwards do nothing harmful when Form1 is null.